The satellite-selection window keeps its state in one file-wide global that also holds a pointer to a host struct. That host is built from loose callbacks, and the window only behaves if the same host outlives it and is re-pointed on every reopen. The window should get the application state and main-window services it needs from the run and the main-window port it was opened with. Its state should belong to the window and be freed with it, as the preferences dialog and the Kepler editor are moving to do, so that nothing global is left in this code.

Today the window stores everything in `g_sw`: the window pointer, an `ElementWindowsHost*`, the sort column and the ascending flag. `select_sat_window` returns early if `g_sw.window` is set. It re-points `g_sw.host` at whatever host it was handed and presents the window. `select_destroyed` resets `g_sw` when the destroyed widget is the remembered one. Every handler (`column_clicked`, `select_handler`, `accept_selection`) reads the global. Saving goes through an optional `host.save_preferences` callback and falls back to the free `save_preferences` with the host's settings and sink. Accepting calls `element_host_now(host)` and then an optional `elements_changed` callback. The state's lifetime is tied to a global rather than to the window, and the host is a bag of nullable function pointers.

I'll hang a small record on the window instead. It holds a `Run*`, a `MainWindowPort*`, the sort column and the ascending flag. I attach it with `g_object_set_data_full` under a fixed key, with a deleter, so GTK frees it when the window goes. A lookup helper goes from any widget to its parent window with `Find_Parent_Window` and reads the key back, returning null for a null widget or a window without the record. That is the same pattern the preferences dialog already uses with its host key and that the Kepler editor is being moved to, so the three windows end up alike. The alternative the code itself suggests, keeping the global and only changing the host type, would still leave the re-pointing dance and one shared state. `select_destroyed` then only needs to call `destroy_window`.

For reopening, I look up an existing window by title under the parent with `Find_Window`. I only present it if it actually carries the record, so a stray window with the same title does not count. If there is no parent, we skip the lookup and build. The existing fallback stays: if `Create_Window` returns null, we return `Find_Window(parent, kTitle)`. Run and port are fixed when the record is made and never re-pointed, which is fine as long as both outlive the window. That is probably true for the main window's run and port, but it's worth confirming.

Saving becomes unconditional through the port. I call `save_preferences` with the run's settings and sats, `true`, the port's preference file and its sink. There is no optional callback any more. Accepting reads app state from the run and takes the reference time from `element_ages_at(*rec->run)` in place of `element_host_now`. It then always calls `port->elements_changed()`. `accept_selection` is reached from a button in `select_handler`, so I pass `Find_Parent_Window(window)` to `right_names` explicitly and stop relying on what a button happens to resolve to.

The new signature is `select_sat_window(Run&, MainWindowPort&, GtkWidget* parent)`. Callers that built an `ElementWindowsHost` need to change, along with the header, and `element_ages_at` has to be reachable here. I'm also wrapping the file in `tarvex::gui` so the `tarvex::` prefixes and the `using` for `SortMark` can go. The header's declarations must sit in the same namespace, or the public functions will stop matching.

Tests should check several things. Opening twice presents the same window. Destroying it frees the record, and a fresh open builds a new one with sort reset to column 0 and descending, so the first click sorts ascending. Handlers on a widget whose window has no record do nothing. Empty kepler files and zero listed rows still produce their warnings through the port's sink and return null. Save writes through the port's preference file, and Accept replaces the sats and calls `elements_changed` exactly once.